The updater's headless front end repeats the agent's and the uninstaller's work on its own. It keeps its own copy of the model, the menu, the icon, the window's on-screen state, dock visibility and level, and it prints JSON lines itself. The headless front ends should all share one way of writing events and one way of tracking the status window. That way the agents and tests that read these streams see the same behaviour from every tool.

Today the updater's HeadlessFrontEnd holds a raw std::ostream&, a private print, and a setOnScreen. Its fields hold a map of model members, an optional menu line, an icon string, onScreen_, dockVisible_ and level_, all under one mutex. Judging by the constructor it declares, that logic probably sits in its own source file. The agent's headless front end carries the same fields and the same dedupe rules: print a model member only when it differs from its previous value (the first time, from a default of its type), re-apply windowVisibleValue even when it repeats, suppress an unchanged menu line or icon, and flush every line. Two copies can drift apart. I am moving the agent onto a shared JsonLineWriter plus a HeadlessWindowLines that owns the window state, and the updater should use them too.

In the header I replace out_ with a JsonLineWriter built from the stream. I add a HeadlessWindowLines window_ that writes through out_, and I define the constructor inline, so out_ must be declared before window_. I drop the map and optional includes and the members they served. The mutex stays and now guards only menu_ and closeControlEnabled_. HeadlessActions also switches its out_ to JsonLineWriter. The updater's source needs rewriting so that modelChanged, stateEntered, the menu and the icon go to window_, and its print calls become writer calls. Tests should pin down that a repeated hidden visibility still hides the window, that an identical menu or icon prints nothing, and that the output lines are byte-for-byte what they were before.